After a save, a delete or a new row, a soft refresh of the navigator should land on the same record. Today it returns by bookmark, and the reopened rows can stand in another order, so the cursor ends up on the wrong record. New rows the server numbers are worse: their key never comes back. Cancelling an insert should also leave no trace of the new row and put the cursor back where it stood before.

Today `RefreshDataSet` saves a bookmark, closes, reopens and calls `gotoBookmark`. A bookmark is a position, and after a post or delete the reopened rows may come back in a different order, so the position points at some other record. The stable way back is the row's key, so the refresh has to locate by key fields and values. That needs a const way to ask which fields identify a row without side effects. `resolvedKeyFields` reads the base table and fails the connection when no key is found. I'll split out `knownKeyFields()`. It returns the declared keys, or the primary key only when the base columns were already read, and it returns empty if any key field is missing from the result. `resolvedKeyFields` keeps its error. A row with a null key value can't be found again, so the navigator then falls back to the first row.

Inserted identity rows have null keys client-side, so `writeInsert` appends `SELECT SCOPE_IDENTITY()` and needs `runPost` to return its `ExecuteResult`. A `generatedKeyField()` helper finds which field gets the number. The test backend has to run several statements and provide `SCOPE_IDENTITY`. For cancel, I remember the store row from before the insert, drop the reserved row when it is the store's last one, and return to the remembered row. Tests should check that refresh after insert, post and delete lands on the right key, and that cancel restores the cursor.